The money converter wipes the other box whenever the typed text is not a usable amount. This happens with a unit like "12元", with an amount of one 亿亿 or more that gets refused, and with malformed capitals typed into the capitals box. The user then loses the last good result just for a stray keystroke. The converter should report the problem and leave the other box holding its last good conversion.

Today, when the digits box holds text that is no amount, such as "12元", the problem line reads "不是金额：12元" and the capitals box is emptied. The same happens when an amount of one 亿亿 is refused with the "错误提示" information message. The reverse direction behaves the same way: once "伍" is typed after the capitals already end in "整", the problem is reported as text after "整" and the digits box is emptied. I want a failed conversion to leave the target untouched. Keeping stale output can mislead, but the problem line or the message already says the input is wrong. Wiping is worse, because each bad keystroke throws away the last good result, and that result is often what the user is about to fix back to.

The conversion code probably needs to return early on failure instead of writing an empty string into the other box. The tests must then pin down three cases. After "12元", the capitals box still shows 拾贰圆整 from the last amount typed, which was 12. After the 亿亿 refusal, the capitals box still shows 壹仟萬億圆整, and a Backspace keeps it that way. After the malformed capitals, the digits box still shows 1234.50 while the problem text is set. The "not a number" row, "abc", still expects an empty capitals box, probably because nothing valid was typed before it. Clearing the input by keyboard should still be checked separately.